Today, the client's install record (install.json) is trusted as written. A record that someone edited by hand can send the launcher outside its own tree. Its executable or runtime directory might be an absolute path, contain a ".." part, or hold an escaped NUL that makes the system read the name short. The launcher should treat such a record as unusable. A bad executable should give the usual "no client installed — run an update first" error. A bad runtime directory should fall back to picking a runtime from what is installed.

At present, read_install_meta parses the record and returns the executable and runtime_dir untouched. Those strings are then joined onto the client and runtime directories. JSON lets a record spell a NUL as an escape, and the parser keeps it in the text. So "bin\u0000/Game.exe" would be read by the system as the client's own bin directory. Likewise "../outside.exe" or an absolute path reaches files beside or above the tree. I'll check each recorded path before the record is accepted: no leading slash, no NUL, and no component equal to "..". Names like "Game..exe" or "..x" are still accepted.

The two members fail differently. The executable is essential, so the whole record counts as missing. A bad runtime_dir only resets to none, so the existing scan still chooses the greatest runtime name. I prefer rejecting at read time to checking at each place the paths are used, because every caller then gets the same rule.

In this test file I want the client lookup pinned. "..", "../outside.exe", the absolute path to an existing file, "bin\u0000/Game.exe" and "..\u0000x" each need to yield the "no client installed" error. Every case should name something that really exists, so the test shows the refusal comes from the new check and not from a missing file. For the runtime, a recorded "../planted" that has a real proton script, and "a-runtime\u0000x" with a-runtime installed, should both end up at proton-8.0. The header comment for read_install_meta should say all this too.